The main menu bar does not share the look of its own drop-down menus. The bar should be painted in the menu ground colour, and an item whose menu is open should show in the highlight colour, the same way a selected entry looks inside a popup. In a drop-down, any item that opens a sub-menu should show a solid arrow at its right end. The arrow is drawn in the menu text colour, or in the highlighted text colour while the item is active. This must hold for plain items and for owner-drawn items, so that ported forms look consistent.

I'm working on how a TMainMenu renders through its QMenuBar and the QMenu popups it opens. The symptom is in the look. The bar and its open item may not be using clMenu and clHighlight the way the popups do. A sub-menu arrow can be missing or drawn in the wrong colour. That is most likely for owner-drawn items, because their own OnAdvancedDrawItem handler paints the whole item rect and can cover the arrow or take over that area. Before I change anything, I still need to check where the bar's palette and the popup's item painting actually come from.

I want one rule for both kinds of item. The arrow is painted after the item's content, whether that content came from the default painter or from an owner-draw handler. It uses the text colour that matches the item's state. The easier option would be to leave the arrow to the style's own sub-menu indicator. I'd rather not, because owner-drawn items would then depend on whether the handler happens to leave room for it, and the style's colours may not match clMenuText and clHighlightText. The bar is similar. Setting its ground and the highlight of its open item from the same colour source the popups use keeps the bar and its menus in step if those colours change.

Edge cases:
- An owner-drawn item measures its own size. I set it to 120 by 20 through OnMeasureItem, so the arrow has to fit inside that rect, near its right edge.
- A selected owner-drawn item fills its rect with clHighlight, so the arrow must then use clHighlightText, not clMenuText.
- An item without children must get no arrow. The test doesn't exercise that case, but the implementation needs to keep it.
- Clearing the active action has to return the arrow to the normal text colour.

The test goes into the PopupLookTest group. It builds a shown form with a key field and a main menu with File and Help. Under File it adds one plain sub-menu item and one owner-drawn sub-menu item. It checks that the bar's right end and the File item's corner are clMenu. It then opens File with Alt+F and checks that the File item's corner turns clHighlight. Inside the popup, for each of the two items, it grabs the popup and counts pixels of the expected colour in the 21 pixel wide strip at the item's right end. It expects at least 16 pixels in clMenuText, consistent with a solid arrow of 4 by 7. It then sets that item active with setActiveAction and expects at least 16 pixels in clHighlightText.

Counting pixels with a threshold keeps the test independent of the arrow's exact position, while still telling a solid arrow apart from an outline or from no arrow at all. Scoping each check to one item, with SCOPED_TRACE on its caption, points straight at whichever of the plain or owner-drawn path fails.